The file dialogs (opening a program and copying files) come in two layouts, one for the instrument and one for a desktop PC, and each layout now takes the full width of the main window. The tests still tell the layouts apart by expecting each dialog to have its own fixed width. Once both layouts share the window's width, those checks either fail or stop proving which layout opened. The tests should still confirm that the instrument and desktop PC each get their own layout, using a property that actually differs between the two.

The fixture has a helper, Width(), that reads the dialog's window rect and returns right minus left. The open tests compare it against 420 dialog units for the instrument layout (OPENFILE) and 360 for the desktop layout (OPENFILE1). Each is converted to pixels as units times ui::kDialogBaseUnitX / 4. The parameterised copy test does the same through ScreenCase, whose width field holds 420 or 360. That check worked only because the two templates had different widths. Now both stretch to the main window's width, so width no longer identifies the layout.

The heights still differ: 270 dialog units for the instrument layout and 200 for the desktop one. I'll turn the helper into Height(), returning bottom minus top. The expectations become units times ui::kDialogBaseUnitY / 8, because vertical dialog units are an eighth of the base unit, not a quarter. I must not keep the X constant or the divide-by-4 by mistake, since either would quietly give the wrong pixel count. The multiplication still comes before the integer division, as it does now. The helper gets a short comment saying both layouts are as wide as the main window and the height is what tells them apart, so nobody puts width back.

I considered two other ways to tell the layouts apart. Checking for a control that exists in only one template would be more fragile and less direct. Comparing the dialog's width with the main window's width would confirm the stretching but would not separate the layouts, because both match. Height is the smallest change that keeps each assertion's meaning, which is "this screen opened its own layout". One assumption needs checking: that the dialog code stretches only horizontally and leaves the template height alone. If it also resized vertically, these numbers would not hold, so I'll look at the code that sizes the dialogs.

The rest follows from the helper. The ScreenCase field becomes height, with the comment still marking it as dialog units. Its values change from 420 and 360 to 270 and 200. The copy test compares Height() against c.height converted with the Y base unit. The failure messages "OPENFILE" and "OPENFILE1" stay, so a failure still names the template that was expected. The change to the templates or sizing code that makes both layouts full width lives elsewhere and still needs a look to confirm it behaves as these tests assume.

After this, the tests pin down that the desktop PC gets the 200-unit layout and the instrument the 270-unit one, for both open and copy. The folder-list contents and the copy result are checked as before. The tests do not yet assert that the width equals the main window's width. That could be a separate assertion if the stretching itself needs guarding.